When any pixel of the canvas changes, the scaler redraws the whole width of every canvas row that changed. A small animation beside the board, such as a rising bubble, therefore forces the board in those rows to be redrawn on every frame, which wastes work on each frame. Only the parts of the picture that a change actually touches should be drawn again. A later frame must still come out exactly as a first frame would, at every display size and at both 16 and 32 bits.

Right now FindChangedRows compares each canvas row with the copy kept in m_lastCanvas using a single memcmp. It records one flag per row in m_rowChanged, so one differing pixel marks the entire row. Row granularity is the cause: a change at the side of the screen drags the whole width of the row along with it. I could go down to single pixels, but comparing and tracking per pixel costs more than it saves. Instead I will split each row into fixed blocks of canvas columns, 16 wide, with one flag per block per row. That is small enough that a bubble beside the board leaves the board's blocks clean. The last block of a row is usually partial, so its compare length has to be cut to what is left of the row.

The delicate part is mapping a block back to picture columns. A picture column blends its canvas column with the next one. So a picture column whose source is the last column of the previous block also depends on this block. I will precompute, per block, the range of picture columns whose m_columnFrom falls between the column just before the block and the block's last column, using binary search on m_columnFrom. Vertical blending has the same issue with the row below, so a buffer for the lower row is probably needed too. Prepare must size all of this, and a reset must still mark every block changed.

The old 8 by 6 pattern canvas fits inside one block, so the test needs a 40 by 30 canvas that spans three blocks, the last one partial. The changes in the test cover several cases: a pixel inside the second block, one at column 15 on the edge between the first two blocks, and the two corners. The test should also cover display sizes that are whole multiples, fractional, a changed aspect, and a shrink, at both 16 and 32 bits, each compared against a freshly drawn frame.